Plane nodes that show a picture with a large transparent area still draw the full rectangle, so every transparent pixel gets shaded and then discarded by blending. Pages built from such layered pictures pay for pixels that never appear. Planes should draw only over the part of the picture that actually shows, and the result must look the same. Touch picking and bounds should still cover the whole plane, including its transparent part. This needs a GL-level test that proves the image is unchanged, the drawn geometry is smaller, and picking still sees the whole plane.

The plane GL test suite already has what I need. `writeHalves` writes a two-colour picture. `pixel` and `rgbNear` read back the framebuffer and compare colours. `openPass`/`draw`/`closePass` run a frame, and `LeakScope` checks that nothing is left behind. Nothing there yet exercises the trimming behaviour. The plane node now has a way to trim itself to its picture: it keeps its own mesh and carries a separate drawing mesh, exposed as `drawingMeshModel()`. The whole point is that drawing uses the smaller mesh while picking, bounds and everything else keep the full one. I want a test that holds both halves of that promise at once.

I considered a simpler approach: replace the plane's mesh with the trimmed one. The test should show why that is wrong. Picking a page layer by its transparent half would then stop working. So I draw the fitted plane again through the picking path, with the fixed colour set to green, and check that both the upper transparent half and the lower red half come out green. Since `draw(fitted, false)` probably means a draw without the material, this should be the plane's own mesh, not the drawing mesh.

For the picture I use 64 by 48 pixels, which lands in a 64 by 64 texture. This makes the trimming work out cells against a padded texture, not a picture that fills its texture exactly. The top half is fully transparent and the bottom half red, so the visible part is two lower rows of cells. Those rows should merge into one rectangle, and I expect four vertices in the drawing mesh. The plane's `vertexArrayMesh()` should still have four vertices as well, which shows its mesh is untouched.

Fitting is a global switch, so I build one plane with it off and one with it on, and restore the previous value right after trimming so the rest of the suite is unaffected. With fitting off, `trimToPicture` must do nothing, so the drawing mesh stays null. The key check is a pixel-for-pixel comparison of the two frames over a blue backdrop plane set behind the picture, with a tolerance of 1. This is only fair where lighting does not depend on vertex positions. The header warns that lit colours are computed at the vertices, and the trimmed mesh has different vertices. No lamp is set up here, so the red comes out dark but uniform. I therefore check only that the lower half is not blue, rather than checking for a particular red.

I also add two sanity checks against a trivially passing comparison: the backdrop shows blue through the upper half at row 50, and row 20 is not blue. Rows count from the bottom in GL, so row 20 is the red half and row 50 the transparent one.

For cleanup, I drop the plane references and the texture, and clear the texture cache, so the leak scope sees nothing held. Elsewhere, the world switches to a nearest-first opaque sequencer when fitting is on. The backdrop calls the opaque-fitting method, and the world dump reports `opaque` and `fitted`. Those have their own tests, and this one stays on the plane.